The demo claim fixture cannot carry contractor-sections data. When a claim description lists rows for a table that normally lives at the database-folder level rather than in the claim, those rows are attached to the folder-level definition but never written into the claim's own folder. A claim should be able to hold its own copy of such a table, such as its INIData.db, and the demo claim should include contractor sections.

Today `writeClaimFolder` collects `claim.tables` into `rows` keyed by `&table(name)`, and the creation loop writes tables for claim-level definitions. Judging by the new comment, a folder-level table such as INIData.db gets rows collected but no per-claim copy, so data meant for it is lost. My plan: look the name up first with `findTable(name, Place::Claim)` and fall back to `table(name, Place::DatabaseFolder)`. Claim definitions keep priority when a name exists at both levels, and an unknown name still goes through `table`, which probably fails loudly as before. After the claim-level tables, I add a loop over `rows` that calls `createTable` for every definition whose `place` isn't `Place::Claim`, unless `claim.leaveOut` lists it. These copies are only written when rows exist, and they never use the older form.

I also hook a new `addContractorSectionsDemo` into `demoClaim`, declared in a new DemoContractorSections.h. That helper and its header, plus the build entries, still have to be written. A test should check that the demo claim folder gets an INIData.db holding the contractor-section rows, that leaveOut suppresses it, and that claims with no such rows get no copy.